The Dividend dialog rejects OK with only a long beep and no hint of why. The cause could be a missing symbol, both the value and the share count left at zero, or a bad entry. Users have to guess. Each refusal should name the problem in a message. A bad date should be caught when OK is pressed. Out-of-range numbers should be reported against the field they came from, like the other transaction dialogs.

Today CDividendDlg::ReadBack reads the value and shares with ReadNumberField, then takes m_datePicker->Time() without checking it. accept() then folds two unrelated failures into one test: a negative symbol index, or value and shares both zero. Either one produces Beep(1000, 1000) and nothing else, so the user cannot tell which condition failed.

I'm using the same approach as the purchase, sale, grant and expire dialogs. The date is read first through ReadDateField, labelled "Dividend Date", and ReadBack fails early if it is invalid. The two numbers go through ReadNumberWithin, labelled "Dividend Value" and "Number of shares", so a range complaint names its field. m_date is then set from the checked result. In accept(), I split the combined test into two separate BeepBecause calls, each with its own sentence, symbol first and then the value/shares pair.

The dialog has only two checks, so I'm keeping them inline rather than adding a Refusal() method as the larger dialogs do. Tests should pin down a few things. An invalid date stops the dialog before the numbers are read. A missing symbol wins over the zero check when both apply. A zero value with non-zero shares is still accepted, and so is the reverse. ReadDateField's and ReadNumberWithin's exact messages still need a look.